The render test that checks a loop longer than its bars is cut when its channel is reused draws a compiler warning about an ambiguous else in its sampling loop. Under warnings-as-errors the test target may not build. It should compile cleanly and still check exactly the same thing.

The loop in ALoopLongerThanItsBarsIsCutWhereItsChannelIsUsedAgain steps through frames and branches on intoBar. Below 4410 it asserts heard(f) is -2. At or above 4410 + 2 * FRAME_SAMPLES it asserts 3. Frames in between are left unchecked. Both branches are bare, brace-less statements around ASSERT_EQ. The gtest assertion macros probably expand to their own if/else. When such a macro is the unbraced body of an outer if that has an else, compilers warn that the else is ambiguous, for example clang's and GCC's dangling-else warnings. Here it happens to bind as intended, but the warning is real.

The fix is to put braces around each branch body. That makes the binding explicit and is the usual guidance for gtest macros inside conditionals. Wrapping the macros in do-while blocks or turning off the warning would be heavier and would hide the same problem in other places. Nothing about the test's behaviour changes: the bounds, the expected values -2 and 3, and the gap left for the frame that runs the task all stay as they are. The test passing as before, with no warning, is enough.